If a full update is cut off after the old CorvaneMarketService has been deleted but before the new one is registered, for example by a power cut, the shop ends up with the service program on disk and no back-office service. This happens after an automatic rollback, after a user-started restore, or on the next update run. Nothing notices or fixes it. We want every run and every restore to finish with the service registered and started whenever its program is installed. A service that is already registered should be left in whatever state it is in.

Today the only code that runs CorvaneMarketServer with /install, then net start, then sc query is inside InstallAppService, in the branch where the server executable exists. That branch is reached only during the normal service step. RestoreBackup puts the old files back in both places it is called: the automatic rollback in CopyFilesWithRollback and the user-driven ExecuteRollback. Neither looks at the service registry. RunFullUpdate and RunFileUpdate finish without checking either. So a full update interrupted between deleting the old service and registering the new one leaves the exe in place with no service behind it, and every later run keeps it that way.

I'll pull the register-and-start sequence out of InstallAppService into its own helper that returns whether the final sc query succeeded. InstallAppService calls the helper, so its log output stays exactly as it is now. A second, narrow check sits on top of the helper. If the server exe exists under FInstallDir\CorvaneMarketServis and sc query reports that the service is missing, it registers the service and, when the registration succeeds, logs that it was missing. I won't restart or start a service that is registered but stopped. The restore path deliberately leaves it stopped, and the existing end-to-end test depends on that. I'm not reusing ReinstallAppService either, because it deletes and recreates the service even when nothing is wrong.

The check goes at the end of RunFullUpdate and RunFileUpdate. In CopyFilesWithRollback it goes only after a RestoreBackup that succeeded; if the restore throws, the system is already in a bad state and we don't add more. In ExecuteRollback it goes after RestoreBackup. RunNewInstall gets it only when FOptCorvaneSync is set, because without sync the shop chose to have no service. The header needs both new private declarations.

On the test side, driver tests that log commands will now see an extra sc query at the end. The full-update journal has to include it, and the install dir needs to point somewhere the exe is absent so the other journals stay unchanged. A table test should cover each mode, with and without sync, after an automatic rollback, after a failed restore, with the service already registered, and with an install that fails to register. End-to-end, the rollback log gains the query line. A restore that runs after the service was removed must leave it running. A power-cut scenario should show the service re-registered with the right image path and the old files restored byte for byte.